When dialling through the modem, a BUSY, NO CARRIER, NO DIALTONE or NO ANSWER from the modem is ignored, so the dial sits until its long time-out before reporting failure. Replies are also judged on the whole buffered output rather than line by line: "OK" anywhere wins, and a half-arrived "CONNECT 9600" can be read wrongly. An unreadable speed shows an error text. The dial should fail at once on any final result code, judge only complete lines, treat an unreadable speed as simply unknown, and stop waiting when the operator gives up the call.

Today ModemReceiveData appends each chunk to rxBuffer_ and runs ClassifyModemOutput over the whole buffer on every arrival. "OK" anywhere in the buffer wins over "CONNECT", which wins over "ERROR", and nothing else counts. So BUSY or NO CARRIER after ATDT is ignored, and SendModemCommand waits out kDialTimeoutMs. reply_ is also overwritten on each chunk, so anything arriving later can change the answer. The speed comes from ConnectSpeedOf, which throws std::invalid_argument when the digits may still be arriving, and the catch only puts kSpeedUnreadable in the status text.

The cause is that judgement works on a growing blob instead of on finished lines. Patching ClassifyModemOutput with more words would keep its "anywhere" matching and its sensitivity to where the port cuts the stream. I would rather feed each chunk to a line reader kept as the member resultCodes_. It returns the first final result code among the lines a chunk completes, including the CONNECT speed, 0 when none can be read. ModemReceiveData then sets reply_ only while it is still empty, so a NO CARRIER after CONNECT answers no command. connectSpeed_ is taken only on CONNECT. The exception and its status text go, along with the stdexcept include and, probably, the modem_texts and at_reply includes here, since the header will need at_reply for the member.

Edge cases: a partly received line must not count until CR or LF arrives, and CR alone must end a line. SendModemCommand must clear the reader as well as rxBuffer_, so that a line the modem began before the command cannot run into its answer. rxBuffer_ stays with its kRxBufferLimit trim, though it no longer decides anything. WaitFor also has to stop when dialAbandoned_ is set, so a call the operator abandons ends the wait and not the time-out. Dial and CommandStep then report that through ReportDialFailed. connectSpeed_ is reset when a dial starts.

A test should check that the same output gives the same result code and speed however it is split into two pieces, and that no result comes without a line end. It should check that BUSY ends the dial wait at once, that a bare or unreadable CONNECT gives speed 0, and that a late NO CARRIER does not replace CONNECT.